Block paste is being reworked for speed. It now skips empty rows in a single fast pass over each column, and the undo record now saves each cell only once per step. The undo tests should cover pastes that land on or overlap the copied block itself. In those pastes the same cells get moved out of the way and then written again. Each such paste must still undo and redo as exactly one step.

The undo test table for block edits covers pastes at other places, including ones that grow the score. Each entry pairs a setup lambda, such as copy or setScope, with a RunClickMode call, and the test checks that the edit is one undo step. Only one entry, "paste 2" at column 20, pastes onto the block's own cells. That case now matters. The paste writer in writePosition walks the column's rows in order when the buffer is sorted, and it skips a row only when both the source and the target hold no stored fields. Cells can also be recorded more than once in a step, and the undo step keeps only the first saved state of each cell. For a paste onto its own source, the cells are pushed out for the gap and then overwritten, so the same cells are recorded twice.

I am adding three entries. The first is a paste-1 at the block's own start column 10. The second copies the whole score and pastes it at its start column 3. The third is a paste-2 whose target, column 12, lies inside its own copied range. In each case the undo has to restore the state from before the edit and nothing else.